Windows in the paint-control layer cannot have a custom-painted background. Today a client can paint buttons and other controls, but nothing lets it draw behind a window's whole client area or learn when that area's size changes. We want a way to hook a painter onto a window so that the content view paints through it, in device pixels, across the full client area. The painter should hear about size changes, once per real change, and it should also be possible to force a notification. Detaching, or destroying the painter, must leave the window with no association.

The test file today covers the small paint controls: buttons, cool-button state and the container. There is no background painter. The content view on the Cocoa side probably looks up a bridge object stored as an associated value under kPaintBackgroundKey. It then asks that object for a size update and a paint. Nothing in this layer sets that association, so no window gets a background. I am adding a subclassable LPaintBackground on top of LCocoaPaintBackgroundBridge. I would rather reuse the associated-value mechanism than add a new view subclass or wrap the content view. That keeps the window's view hierarchy unchanged and lets Attach and Detach be plain set and remove calls.

On Attach I first detach, then store the bridge pointer on the content view. I also set bForceSize and mark the view as needing display. Detach removes the value only if the stored value is still our own pointer. That way a second painter attached later is not torn off by an older one. The destructor calls Detach. UpdateSizeAndPaint reads GetClientSize. It calls EvPaintBackgroundSize only when the size differs from the cached width and height, or when a notification is forced. ForceSizeNotification sets that flag by hand.

Painting is split in two. EvPaint guards against a missing window, a missing content view, a closed window, or a content view with no superview and no window. It then hands off to PaintInContext with the backing scale factor. PaintInContext clamps the scale to at least 1 and scales the cairo context by 1/s. It builds an LPaintContext sized in device pixels, with the client rect also in device pixels, and clears the transform stack afterwards. Because PaintInContext takes the scale as a parameter, a test can drive it on an image surface without a real backing store.

The test should show the window and wait until the painter runs at least once. A first UpdateSizeAndPaint must report exactly the client size. A repeat call with nothing changed must add no entries, and a forced notification must add exactly one. For the pixel check, I paint into a 40×20 RGB24 surface with a device scale of 2, passing a 20×10 point rect at scale 2. The bottom-right device pixel must be the fill green, which shows the background reaches the last device pixel. Finally, after Detach, the content view must no longer hold the key.